A search on the backtracking interpreter can be stopped by the interpreter's heap limit, but callers have no control over that limit. They can set the step and depth limits per run, yet the heap limit is fixed internally at 64 MiB. The run report also does not say how many times the matcher was called or how many calls were redone with raised limits. Make the heap limit a per-run setting with the same default, and report both counts. Tests can then check that a run without RE2 gets more heap when it needs it, and that an ordinary search is never done twice.

In `match_window` the step and depth limits start from the run's settings, through `match_limit_` and `depth_limit_`. The heap limit instead starts from the constant `kHeapLimitKib`, which is 64 × 1024 KiB. When a search without RE2 to move to hits a limit, the loop raises it. Heap grows by `kLongSearchGrowth` up to `kHeapLimitMaxKib`, and the call is redone. That path works, but I can't exercise it in a test without a subject big enough to fill 64 MiB of frames. Nothing in the report shows that a raise happened either. `interpreter_retries` only counts the JIT-to-interpreter fallback.

The simplest fix is a `heap_limit_kib` field in `RunSettings` that defaults to the same 64 MiB, so runs that don't set it behave exactly as now. `BacktrackingSearch` copies it into a member and `match_window` starts from that. I'd rather not add a test-only hook, because the step and depth limits are already settings and the heap limit belongs beside them. The comment on `kHeapLimitMaxKib` has to change too: it now covers both raising the limit as far as it may go and reading the groups of a long match.

For the report I want two counters. `limits_raised` goes up once each time the loop in `match_window` raises a step, depth or heap limit and calls again. The JIT-to-interpreter retry path may leave the loop body before that point, and that still needs a look so a retry isn't also counted as a raise. `backtracking_calls` is best counted inside `match_once`, so `match_once` needs the report passed in. That also means `groups_of_span` takes the report, since its own call (which sets the heap limit to `kHeapLimitMaxKib`) is a matcher call too. The header comment on `search` should list the new counters.

The heap test needs a pattern that only the interpreter runs and that has no automaton. A caseless back-reference, `(x)(?:a|\1)*c`, does both. Each unit of the repeat nests a frame of a few hundred bytes, so 20 000 units need several times the 1 MiB I'll allow. I set the match and depth limits to the maximum `uint32_t` so the heap is the only limit that can be raised. A trailing `xaXc` checks that the caseless back-reference and a second match still come out right after the raise. The test expects exactly the two spans with their groups, `limits_raised` of at least 1, and the final engine still backtracking.

The second test fixes the ordinary case: every search is a single matcher call. I'll use 200 `k…=v…;` pairs and four runs: the JIT, a first-match-only run, a back-reference on the JIT, and a caseless back-reference left to the interpreter. A global run makes one search per match plus a final one that finds nothing, and `backtracking_calls` must equal that count. `limits_raised` must be 0 and the run must not switch. The interpreter case only holds because that pattern has no RE2 to move to. With RE2 available, the interpreter's step accounting would move the run away quickly, so I'll say so in the comment.